When a whole statement is refused before any line is posted (a duplicate charge, a closed month, or a database error during the month check), the result also reports it as stopped, as if posting had been interrupted partway. A stop should mean only that. A refusal must still count as incomplete.

Today `post()` fills `runRefused` and also sets `stopped = true` on each of its three early returns. `complete()` then relies on `stopped` to report failure. `summary()` has to work around the overlap by testing `runRefused.isEmpty()` before it prints the "Wprowadzanie przerwano" line. So `stopped` means two things, and any caller that reads it cannot tell an interruption from a refusal. I would rather keep the two meanings apart than add a separate flag. I stop setting `stopped` on those early returns. `complete()` then checks `runRefused` directly. The summary condition reduces to `stopped && !untried.isEmpty()`.

Other callers that branch on `stopped` still need a look, since some may expect it to be true after a refusal. Tests should pin down three things. For a duplicate charge, a closed month, and a `DbError` (which must still be logged), the result has `runRefused` set, `stopped` false and `complete()` false. A run stopped mid-way with untried lines still prints the interrupted line. A fully posted run stays complete.